The line editor's comparison tests against the stock QLineEdit have grown repetitive. Nearly every helper that acts on "whichever editor this is" spells out the same cast-and-branch twice. The drag and press steps are hand-rolled even where step helpers exist. The tests also count user-perceived characters with their own routine instead of the project's shared one, so the tests and the widget could disagree on what a character is. The note on Qt 6.4's word search no longer says accurately which interface relies on it. The tests should be shorter and agree with the widget's own counting, and every row should stay exactly as it is.

The test file drives the stock QLineEdit and our LineEditor side by side. Whenever it has to call a member on the widget, it does qobject_cast<QLineEdit*>, falls back to qobject_cast<LineEditor*>, and writes the call twice. This happens in SetReadOnly, SetText, the context-menu step, the undo/redo calls and the focus test. The focus test even chooses with static_cast keyed on the loop index. The two classes share member names but no base beyond QWidget, so a small template helps. It takes the widget and a generic lambda, and calls the lambda with whichever pointer the cast yields. Returning decltype(auto) lets the same helper serve void calls, createStandardContextMenu and State, as long as both branches return the same type. That holds for all of them. The fallback still yields a null LineEditor pointer for an unexpected widget, exactly as the old code did. I'd rather do this than add a common base or virtual interface, because the stock class isn't ours to change.

Counting graphemes is the second issue. The file has its own Graphemes built on QTextBoundaryFinder, while the widget and TEdit use GraphemeCount from controls/graphemes.h. The key counts for keys_data, pictures_data and longText_data should come from the same function the production code trusts. That way a tailoring the shared routine applies can't quietly make the tests step a different number of times. I'll include that header, drop the local routine and call quendle::ui::GraphemeCount. I still need to confirm its return type assigns cleanly to int at those call sites without the old explicit casts.

The mouse helpers are next. AddDrag builds its four steps inline, and mouse_data writes out a press by hand, yet AddMove and AddRelease already exist. I'll add an AddPress that sends a left-button press. AddDrag then becomes a press, a move to the midpoint, a move to the end and a release. It has to move below AddRelease so that everything it calls is declared first, and AddDoubleClick moves with it. A drag must still produce exactly the old events. The old moves carried Qt::NoButton with LeftButton held, so I need to check that AddMove's single-coordinate form sends those same buttons and that AddRelease matches the old release.

The QtFindsWordAt comment claims both interfaces go through Qt 6.4's forward word search, which can loop forever at the text's end. As I understand it, only the stock line edit's accessible interface still relies on that search, though I want to confirm that before rewording. The offsets it would hang on are still skipped for both editors, so their answers stay comparable row by row. Ours gets asked at those offsets in the accessibility tests. The comment should say exactly that, so nobody concludes our interface has the same hang.

QStyleHints looks unused in this file now. Since removing it could break the build if something still relies on it, a compile will settle it. Other files are being tidied in the same spirit, such as the surrogate handling in LineEditor moving to a shared code-point helper and the cursor-in-selection check getting its own member. This file doesn't depend on those changes, but it should still build against them.

As for testing, the point is that nothing changes in behaviour. Every data function should produce the same rows with the same event sequences, and the stock and ours columns should still match. I'd pay particular attention to the drag rows, the context-menu rows and the focus test, since those are where the dispatch or the event construction moved. Grapheme-dependent rows such as "scrolled back to the middle" should land on the same positions as before for every sample.